The reward sequence after a hand (jade message, prize panel, score sheet, ready message) is only checked for the case where the player presses start or leaves. The other way a player becomes ready, the pump's ready countdown running out without a press, has no coverage. We need that path to behave correctly: the ready message should appear at the moment the countdown expires. The jade, prize and sheet should keep their normal timing, not be hurried the way a press hurries them. Without this, rewards could be cut short or reordered for idle players.

The timeline test drives a client tick by tick. At chosen moments it injects the hand result, the start press or the player leaving, then runs the pump's Panels step and records when the jade, prize and sheet become visible or hidden, plus any ready message. Each case has a name, the reward string, the time of the result, pressAt, leaveAt and the expected trace. A field left at kNone never matches a tick, so that event never happens.

What is missing is the countdown path. On a press, the trace shows that the sequence is hurried. With the prize pending and a press at 1000, the prize shows at once and goes at 3000 instead of lasting its full span, and ready comes at 5000. I want to know what happens when nobody presses and the ready countdown simply runs out. My expectation is that ready fires at that moment. The rewards should then run on their own clock: jade until 5000, prize from 5000 to 13005, sheet at 13005. This is the same trace as the plain "jade and prize" case, with ready@3000 slotted in.

I add a countdownAt field to Timeline. When the tick reaches it, the test puts the connection into the state the real countdown expiry would find: g_bLoggedIn set, the connection::kReadySlot armed in the slots, and CountDown at 0. Then the real pump does the rest. I deliberately run the pump's Countdowns step every tick alongside Panels, rather than calling a ready handler directly. That way the test exercises the same step order the client uses and catches any interaction between the countdown and the panel steps. Running Countdowns every tick in every case is harmless only if nothing is armed. The older cases never arm the ready slot, so their traces should not change. Still, that needs to hold when I run them.

The setup details matter. Without g_bLoggedIn the countdown step probably does nothing, so a missing flag would make the case silently show no ready message. The slot has to be armed in the same tick that CountDown hits 0, before the pump runs. Otherwise ready would land a tick late or not at all. Every existing case gains a kNone for the new field, placed before the expected string, so the aggregate order stays consistent.

The new case, "the ready countdown first", pins down three things. Ready appears exactly at 3000, between the jade appearing and disappearing. The jade still lasts until 5000. The prize and sheet keep their unhurried times of 5000, 13005 and 13005. If the countdown were treated like a press, the prize would be cut short and the sheet would come early. If the ready message were held back behind the rewards, it would appear after 3000. Either way the trace would differ and the test would fail.